The `--strings` check only accepts a plain UTF-8 text file, one string per line. It draws every font into one picture and lists the characters that fall to the default character. Translators actually work with catalogues (.po, .mo, .ts, XLIFF, JSON, ARB), often several languages at once. They need each font checked in its own encoding (`--font F:E`, given more than once), and they need a clear split between characters the font lacks and characters its code page cannot hold. Strings that are too wide or run to too many lines should be flagged too, and each finding should name the strings it affects.

Right now `check_strings` takes a file name and the raw file text. It strips a leading BOM, splits on line feeds, drops a trailing carriage return, skips empty lines and decodes each line as UTF-8, failing on the first bad one. For every font that has a codepage, or just the one `only` names, it looks each Unicode character up with `codepage_symbol(font, c)`. That lookup never goes through an encoding. It collects the missing characters with the first line each appears on and formats a report string. It also draws the whole text with `draw_text` and stacks the pictures. So parsing, checking, prose and drawing all sit in one function, and the only input it understands is plain text.

The new need is several catalogues, several fonts each with an optional encoding, and limits on fit. I'll make `check_strings` take already-parsed `text::Catalogue`s, a list of `CheckedFont` (block plus encoding) and `FitLimits`. It will return structured `Finding`s plus a `FileSummary` per file instead of text. Reading the files, wording the report and drawing belong to the command layer, probably a strings-command unit that the inspector now includes. Keeping the check pure makes it testable and lets the output be worded once.

The work splits by whether a font matters. In `check_own`, composition sequences that `text::uncomposed_sequences` reports become `undrawable`, and a string whose own width limit is in characters is measured by its widest line. Per font, I convert characters to codes with `font_codes`, which moves out of the inspector's `text_codes` into the shared text-drawing code. A code of `kNoCode` means the encoding cannot hold the character, reported as `not_in_code_page`. A held code with no symbol is `missing`. Line feeds are skipped in both.

For pixel fit, a string's own `max_width` wins. If that limit is in characters, there is no pixel limit for that string, even when a global one exists. Width uses `line_width` with symbol spacing between symbols, and height uses `text_height` with the line pitch. Both now take spacing from `TextSpacing`, so drawing and checking agree.

Ordering has to be stable. Character findings are grouped by character (the map keeps them sorted) and then by string. `note` only appends a string index if it differs from the last one, which works because strings are visited in order. Within a font, fit findings put too-wide before too-many-lines, each in string order, via `stable_partition`. Character-unit too-wide findings go after all the undrawable ones.

Some edge cases need care. A string that fails to decode yields an empty sequence from `string_chars`, so it gives no findings rather than aborting. The catalogue reader presumably already rejects bad text, but that needs a look. The summary's character count excludes line feeds. `fit_checked` records whether a line or pixel limit applied, so the report can say when fit was not checked. Every checked font without a codepage still fails up front, with the same message as before.

Callers of `draw_text`, `line_width` and `text_extent` must pass spacing. The `--font` help text changes, and the font-name lookup moves out of the inspector. Tests should cover:
- the split between not-in-code-page and missing under a code-page encoding;
- dedup of a character repeated in one string;
- a character-unit limit overriding a global pixel limit;
- the spacing arithmetic in widths and heights;
- the finding order across kinds and fonts;
- the character count ignoring line feeds.